In the console window, clicking the sites or updates page button raises the page panel, but the panel is empty: the supported-sites list and the tools/updates view never appear in it. The login options and download details buttons set their flags, but no sheet opens. Each of these buttons should show its real content. The sites page should start fresh on every visit, with no leftover search or tab. The tools page can keep its state between visits. The two sheets should open window-modal over the console, and closing a sheet should clear its flag. The tools page's "check app updates" request also needs to reach the shell.

Today ContentView::setPage only tracks focus and then either hides m_panel for the download page or shows and raises it for the others. Nothing gets put into the panel's area for that page. setShowOptions and setShowDetails only flip a boolean and emit a change signal, so the flags change and nothing visible happens. The flags and page switching already exist; what's missing is the widgets behind them.

For the pages, I'll add a showPageView(page) helper that setPage calls just before m_panel->setPage. It takes m_panel->pageArea(page) and gives it a zero-margin QVBoxLayout if it has none yet. I need to check that PagePanel exposes pageArea. The two pages get different lifetimes. SupportedSitesView is rebuilt on every visit so its search and tab reset. I'll hold it in a QPointer, delete any earlier instance before making a new one, and also deleteLater it when setPage leaves the sites page. The QPointer matters because a deferred delete nulls it safely before the next visit can touch it. ToolsUpdatesView is built once and kept as a plain pointer, and its checkAppUpdatesRequested signal is forwarded through a new ContentView signal of the same name so the shell can hook it up. The constructor arguments (m_catalog for sites, m_updates and m_store for tools) still need to be checked against those classes. I also need to confirm that m_updates is a member here.

For the sheets, I'll open a LoginOptionsSheet or DownloadDetailsSheet as a child of window() when the flag turns true. A small openSheet helper sets WA_DeleteOnClose and Qt::WindowModal, connects QDialog::finished to call the matching setter with false, and uses open() rather than exec() so nothing blocks. Passing the setter as a member-function pointer keeps both sheets on one path. A bool-per-sheet switch was the alternative, and it isn't needed. The sheets live in QPointer<QDialog> members, so if the flag goes false from outside, I close the sheet only when it still exists.

Re-entrancy is the main edge case. Closing from the setter makes finished fire, which calls the setter again with false. The early return on an unchanged flag stops that loop, because m_showOptions or m_showDetails is already updated before close(). A sheet closed by the user works the other way: finished clears the flag, and the pointer goes null after the delete. Leaving and coming back to sites in one event cycle is handled too: the old instance, still waiting for deleteLater, is deleted before the new one is built, and its pending deferred delete goes with it. Header changes: forward declarations for QDialog and the two views, the new members, the helpers, and the signal.

The existing clicksReachControls test clicks every control and at the end expects both flags to still be true. With real modal sheets that breaks, because an open sheet covers the console and blocks later clicks. The test should record whether each flag ever became true, then turn both flags off and go back to the download page after each click, and finally assert that options and details were each opened at least once. A further test could check that the sites view is recreated on each visit while the tools view survives.